The maintenance menu's "mRecieve" entry (receiving rent) doesn't open anything today, because the window catalog has no window behind that name. Choosing it should open the rent-receiving window, so that staff can record rent received from inside the program.

The catalog function maps menu names such as "N35", "N13" and "SN1" to factories that build each window. There is no entry for "mRecieve". Choosing that menu item probably finds no factory and so does nothing. The rent-receiving window class, TRecieve_Rent, lives under the maintenance headers next to TfMaster3 and the others, so it only has to be registered. I need to include its header in alphabetical order among the maintenance includes and add a factory entry keyed "mRecieve" that returns a new TRecieve_Rent.

I keep the key spelled exactly as the menu uses it, misspelling included, because any other spelling would break the lookup. A one-line registration fits the pattern every other window already follows, so there is no reason for a separate dispatch path. I still need to check that TRecieve_Rent can be built with no arguments, like the other entries are. A test should look up "mRecieve" in the catalog and confirm the factory builds a TRecieve_Rent.